Option Explicit currently leaks between script texts. Once any ParseScriptText, Execute or ExecuteGlobal text states it, every later text is compiled as explicit too. A separate problem is that a name global code uses without declaring captures same-named undeclared names inside procedures. Each text should decide Option Explicit for itself, and such implicit globals should not capture procedure locals until they hold a value.

Today the Runtime keeps a single optionExplicit flag. The Compiler sets it whenever a unit asks for it and then reads it for every unit, so one explicit text changes how all later texts compile. I am removing that runtime-wide flag, and the compiler will take explicit_ from unit.optionExplicit alone. Alongside this, a global that global code creates just by using a name becomes an ordinary variable. Procedures then resolve their own undeclared names of the same spelling to it. To tell these apart, I am adding an `implicit` bit to GlobalEntry. The compiler sets it when it creates a global from an undeclared global-level use and clears it on Dim or Const. Inside a procedure, a name that matches an implicit variable is treated as absent, and late binding also skips such an entry while its value is still VT_EMPTY.

Edge cases follow from this. A Dim or Const of that name in a later text must clear the bit. Within one text, a name declared twice should raise kErrNameRedefined, while another text may declare it again. Tests should pin down several things. An explicit Execute must not make a later plain text explicit. A procedure's undeclared x must stay local while the global x is empty. After global code assigns x, the procedure must bind to it.